On Wayland the application's windows show no proper icon or name, because the compositor cannot link them to the launcher entry the package installs. The app should declare a desktop file name matching the installed launcher, so windows get their icon and name.

On Wayland a compositor picks a window's icon and title by matching the app id to a .desktop file. Qt takes that app id from QGuiApplication::desktopFileName(). Unless that is set to the base name of the launcher we ship, the windows appear generic. The fix is to set the desktop file name at application startup to the same name as the launcher file in the packaging directory. Setting it from one place, near where the application name is set, is probably simplest. A matching name alone is not enough; it has to correspond to a real file, or it drifts quietly when someone renames the launcher.

The test should pin that link. It should build the path from a CARROWBY_PACKAGING compile definition plus desktopFileName() and ".desktop" and assert the file exists. The build system needs to pass that definition to the test target, probably pointing at the source packaging directory. If the name is empty, the path ends in "/.desktop", which fails as it should. The failure message prints the name so a mismatch is easy to see. The test assumes the application object has already set the name the same way production does. I still need to check how the test main builds it.